The comment above the supply crates, probe and spare panel in buildSpace calls them "each one of a kind". That is misleading: there are two crates, and the point of those lines is that these objects stay where they are put and are never copied. The comment should say so.

In buildSpace, after the satellites and asteroids are scattered, each crate is placed with its own scatter call and then has loose set to false. The comment says the objects are "each one of a kind, never copied about". Yet the comment itself names two supply crates, one below the station and one high above it. "One of a kind" suggests uniqueness, which is not what the code enforces. Clearing loose most likely means the placed object is kept where it lands and not duplicated or moved by later passes. I still need to check how loose is read elsewhere to be sure.

The fix is to reword that clause to "kept as placed, never copied about", which ties it to what clearing loose probably does. This is only a comment change: the scatter bounds, scales, colours and the loose assignments all stay the same, so the scene builds as before and no test needs to change.